Each key=value data reader (vector parts, figure, animation) has its own copy of the "log a refused key" helper. Each also hand-writes its key dispatch as strcmp chains. In the parts reader the record keys are spelled out twice: once in a "known keys" list and again in the if/else that applies them. Adding or renaming a key means editing both places and hoping they agree. I want every reader to list its keys once, each next to what it sets, with one shared logging helper. Behaviour and log messages must stay exactly as they are today.

Today HandlePartsKey tests "numparts" and "part" by hand. For both, a null value is accepted and ignored. It then checks the key against a static partKeys array of the five record keys: texture, numpoints, points, xoffset, yoffset. If the key is not in that array it returns false. If the value is null it returns true. If PartAt(s_currentPart) finds no part, it logs "key: no such part". Only then does a second strcmp chain choose what to set. That chain ends in a bare else that assumes yoffset, so the array and the chain have to stay in step by hand. The file also carries its own LogRefused, and the figure and animation readers each carry an identical copy.

The underlying problem is that the reader's knowledge of its keys is split. The same dispatch shape is repeated in three files with small variations. In each, a key line either changes the reader's own state (a count, or which record is addressed) or writes a field of the addressed record. I want that captured once, in the shared data-reader header. That means a DataKey<Record> entry holding a name and either a file-level setter or a record-level setter. ApplyDataKey then walks a table, returns false for unknown keys, treats a missing value as understood-but-inert, and logs "key: missing" when a record key arrives with no record addressed. LogRefusedKey becomes the single logging helper. Each reader's handler then collapses to one call with its table, its "current record" function and its own missing-record wording.

The figure reader suggests another route: a lookup returning a pointer to member, as SlotField does. That only works because all its fields are ints parsed the same way. The parts fields differ in kind. The offsets are floats, points is a parsed list, and texture has to adjust the global point count. So a setter function per entry is the form that fits all three files. Capture-less lambdas convert to the plain function pointers, and SetPoints already has the right signature to go in directly.

Texture needs care. Before handing off to SetPartTexture, it subtracts the part's numpoints from s_pointsInUse, clamping at zero, because a new image starts the part over. I am pulling that into a SetTexture function with a comment, so the table entry stays a plain reference. I also need a CurrentPart wrapper around PartAt(s_currentPart) to pass as the addressed-record callback. The missing-record message must stay "no such part" here and "no such slot" in the figure reader. The refusal texts for numparts, numpoints and points keep their wording; only the helper's name changes. Table order does not matter because names are unique, but each entry must have exactly one setter. ApplyDataKey calls setRecord when setFile is null, a value is present and a record is addressed.

Elsewhere, LogRefusedKey needs one definition, probably in the data reader's source file, formatting "%s: %s" into a bounded buffer as the old copies did. The header now includes <cstring> for strcmp in the template. The readers' own cstdio/cstring includes can go where nothing else uses them. This file's CopyText and other helpers still need a look before I drop anything here.

A test should pin down that the behaviour is unchanged. An unknown key returns false. Each known key with no value returns true and changes nothing. A record key with an out-of-range part returns true and logs "texture: no such part" (or the matching key name). numparts and numpoints out of range still log "count out of range" and leave state untouched. A texture line frees that part's points from the running total, so a following numpoints within the total is accepted. More pairs than numpoints are truncated with the "more pairs than numpoints" message.